When an annotated image is handed out, the user receives a file named "~__~" plus the image's base name plus ".TIF". That prefix is an internal marker that keeps the burnt-in copy apart from the original in the temporary directory. It should never reach the Process directory or an export target. A copy with annotations should leave under the document's own base name with ".TIF". The usual numbering ("name (2).ext") should still apply when two documents share a name, so nothing is lost.

Today the queue, handOutFiles, copyHandedOut and TProcessDlg all carry only local paths in a QStringList, and each export item carries only a local path in a QString. AnnotationStore::handOutCopy writes the burnt-in TIFF beside the image as "~__~" plus a fitted base name and returns that path. After that, the only thing downstream can do is name the copy after the file on disk. The old comment on handOutFiles says this outright: the copy is handed out under its own name. The prefix has to stay on disk so the copy does not overwrite or get confused with the fetched image. The leaving name therefore has to travel separately from the path.

The code suggests an alternative: strip a leading "~__~" inside copyHandedOut. I'd rather not do that. It would tie the copy code to a marker that belongs to AnnotationStore, and it would misfire on a real document whose name happens to start that way. Instead I'll pair each path with the name it leaves under, using a small HandOutFile type (path plus name, with a plain() constructor for files that leave as themselves). handOutCopy returns std::optional<HandOutFile>, where a missing value replaces the empty string as the failure signal. It computes the fitted name once, with the limit still reserving the prefix length plus the 7 characters of the saving suffix, and hands that name back.

ProcessQueue::files becomes a QVector<HandOutFile>. Some callers probably still want plain paths, for audit records or other uses, so I'll add paths(). FillProcessFiles, TProcessDlg's constructor, ExportItem and both copy functions need updating, and every caller that uses files as strings needs a look. Tests should check three things. An annotated copy lands in the Process directory as "base.TIF" without the prefix. Two documents that share that name get "(2)". A failed burn-in still refuses the page with its reason.